When an operation loops quickly over a large table, for example checking 4000 rows, the window lags badly. On the worker thread, every progress step, counter text and cursor move turns into its own queued call to the window, so one pass can flood the window with thousands of updates. On the window's own thread, the table checks ask it to handle events before every row, and repainting that often costs seconds. The progress bar, the counter and the grid cursors should keep up without the window falling behind. The order of updates relative to other calls, such as boxes, must stay as it is.

Today every GuiFeedback update goes through postTo on its own. progressPosition, counterText and moveCursor each queue a lambda that sets the bar value, the label text or the grid's current cell. A worker loop that checks thousands of rows queues one call per step. Most of those calls are overwritten almost at once by the next one, but the event loop still has to run each of them. processEvents has the opposite problem. On the window's thread it calls QCoreApplication::processEvents every time it is asked, and the table checks ask before every row, so the window repaints once per row.

For the worker side, I want consecutive position, counter and cursor updates to share one queued call, which applies only the latest of each. I'll keep a small shared Gathering holding a mutex and a pointer to the Latest that is still open. The first update queues a call and marks the record open. Later updates just write into that record. When the queued call runs, it takes a snapshot under the lock, clears the open pointer if it still points to its own record, and shows the snapshot. The record and the gathering are captured by shared_ptr, so the call stays valid even if GuiFeedback goes away first. The bar and counter are QPointers and get null-checked when shown.

The tricky case is ordering. Suppose a box or some other queued call lands between two progress updates. Folding the later update into the earlier, still-open call would make it show before that box, which breaks the promise that updates follow the order the operation made them. A plain "is something open" flag can't detect this. So I'll add a global atomic counter, g_queuedCalls, which postTo and WindowCalls::call increment each time they queue. Gathering remembers the counter value at the moment it queued. If the count has moved since then, it opens a fresh record instead of reusing the old one. Cursors are kept per table in a map, so moves on different grids don't overwrite each other. On the window's own thread, gather fills a local Latest and shows it right away, which keeps the current behaviour of running at once there.

For processEvents I'll throttle with a QElapsedTimer and only let events through if at least 10 ms have passed since the last time. The timer starts invalid, so the first call always goes through. This sits behind the same onThreadOf check, so the worker side still returns without doing anything. Ten milliseconds keeps the window responsive for the person without paying for a repaint on every row.

A test should check several things. A burst of position and counter updates from a worker thread should end with only the final values shown. An update made after an intervening queued call must not appear before that call. Cursor moves on two different tables should both survive. On the UI thread, processEvents called in a tight loop should handle events only about once every 10 ms.